Several source files in the voice-lane code no longer match the project's formatter output. Template member definitions put `template <int W>` on its own line where the formatter joins it to the signature. Some expressions run past the column limit. A trailing comment in the lane struct is out of alignment with its neighbours, and a few C-style casts in the reference test are spaced differently from the formatter. Running the formatter now produces unrelated churn in any change that touches these files. The wanted outcome is that these files already match the formatter, with no change to behaviour.

The out-of-line member definitions of `ModernVoiceLanes<W>` are written in two lines: `template <int W>`, then the return type and qualified name. That covers `Oscillators::set`, `get` and `updateIncrement`, plus `Envelopes::set`, the constructor, `clear`, `load`, `store`, `setPitchMultiplier` and `retune`. The formatter configuration probably keeps short template headers on the same line as the declaration, so each of these becomes a single line. In `updateIncrement`, the `sawInRange` initialiser is one long line past the limit. The formatter breaks it after the `=` and puts the condition on the next line. The logic stays the same: a lane counts as in range if it is not a sawtooth, or if its `sawStep` lies in [0, `sawStepsPerCycle`).

The same drift shows up in the files that go with this one, and it makes sense to fix them together so the whole area is clean. In the kernel, the triangle `level` select and the sustain-stage store are too long, so the formatter breaks them. The `exponent` sum and the `omega` select need their nested calls re-indented. The AVX2 `narrow` shuffle is wrapped after the `=`. The SSE2 `truncate` one-liner is too long to stay on one line, so it becomes a braced body. In the header, the `kindLanes` trailing comment is re-aligned to the column the `alignas` members above it use. In the reference test, the formatter wants a space between `(std::streamsize)` and the parenthesised size expression.

I run the formatter rather than hand-editing, because a manual pass would be judged by that same tool anyway. I only accept what it emits. I do not restyle anything by taste, so the next person who runs it gets no diff in these files.

The main risk with a mechanical pass is a change in meaning. I check that every touched expression keeps its operands and nesting. In `sawInRange`, the `||` and `&&` grouping stays within the same parentheses. In the `exponent` sum, the three nested `V::add` calls still combine filter envelope times amount, key shift, velocity shift and slide shift in the same order. In `omega`, the inner select still picks `topOmega` above `nyquistLimit`. The cast spacing in the test has no effect on behaviour.

I also leave comments where they are. The comment just before `Envelopes::set` describes stepping every lane in `run` and the fallback through `ChipOscillator`. It reads as if it belongs to a different function, but moving it would be a content change, not formatting. So it stays where it is and probably deserves its own look later. Only the `kindLanes` comment moves, and only in column.

For verification, the formatter should report nothing left to change in these files once the pass is done. The existing `ModernEngineReference` test should still compare the narrow and wide renders against the recorded scalar output and pass unchanged. That pins down that the oscillator, envelope and filter paths produce the same samples. No new test is needed, because nothing observable is meant to change. A build on both SSE2 and AVX2 targets still needs a look to confirm the reformatted intrinsics compile as before.